The convert command-line tool can only ask the rates service for today's rates. There is no way to ask what an amount was worth on a particular day, even though the service can answer for dates in its history. I want a `--date YYYY-MM-DD` option that asks the service for that day's rates. A value that is not in that exact form, or a `--date` with nothing after it, should be refused as bad usage. Leaving the option out should give the same request as today.

Today `ParseArguments` reads an optional `--host`, then the two currencies and the amount. The request it builds has no date. The conversion layer is getting an optional date that `ConversionAddress` appends as "&date=DATE" after the amount, and `QueryConversionResult` will pass it through. So the command needs to take a date from its arguments and carry it in the request as a date field, left empty when no `--date` is given. Without the option, the address is built exactly as before.

`ConversionAddress` copies the date into the query string unescaped, so the parser has to be strict about what it lets through. I will accept only four ASCII digits, a hyphen, two ASCII digits, a hyphen and two ASCII digits, with nothing before or after. That rules out "2015-4-25", "20150425", "2015/04/25", trailing junk such as "2015-04-25x" or "2015-04-25&x=1", and the empty string. Full-width digits are refused as well; a Unicode-aware digit test might let them through, so the check must compare against '0' to '9' directly. I will deliberately not check the calendar. "2015-02-30" has the right form, and whether a day exists or has published rates is for the service to decide. Checking it here would mean a second authority that could disagree with the history the service holds.

The test should go through the cases one by one. Each accepted date must come back in `request->date` unchanged. Omitting the option must leave the date empty. A trailing `--date` with no value must give no request. Because the values are UTF-16, the failure message needs `rtl::Utf16ToUtf8` to print the case. Two cases belong in the bad-usage list for `RunConvertCommand`: "25.04.2015" and the trailing bare `--date`. The usage text probably needs to mention the option too; that still needs a look.